When a recording's writer dies or is killed, the recording is lost. The WAVE file is written under a temporary name and only gets its real name on a clean close. So a crash leaves nothing under the expected name, and the leftover temporary file has no valid chunk sizes. Recordings should live under their own name from the moment they open. Their header should stay close enough to current that an interrupted recording is still a usable WAVE file, missing at most its last second, even for readers that trust the declared sizes.

Today `Open` creates a temporary file beside the target with `rt::CreateTempBeside` and builds the RIFF, fmt and data chunks in it. Nothing fills in the chunk sizes until `Close`, which ascends out of `m_data` and `m_riff` and then calls `rt::CommitTemp` to give the file its name. A failed open goes through `Discard`. A failed ascend calls `rt::DiscardTemp`. The design makes sure a half-written file never takes the name, but it punishes the case that matters most for a recorder. If the process dies, there is no file under the name, and the temp file's sizes are whatever the chunk creation left, which describes no audio.

I will drop the temp file and open `path` directly with `MMIO::kCreate | MMIO::kReadWrite`. I considered keeping the temp file and renaming it periodically, but a name that can point at a headerless file is the problem itself. The container writer is moving to the same scheme, and the reader is learning to read past sizes that stop short, so all of this should move together. The header still has to be honest for strict readers. So I will track `m_unsized`, the file bytes written since the sizes were last patched, and compare it against `m_second`, which is taken from the file format's `avgBytesPerSec`. Once a second's worth has gone in, I seek back, write the RIFF and data sizes as little-endian words just before each chunk's `dataOffset`, and seek back to the end. The sizes come from `Tell` at that moment, with no pad byte. The seeks probably push MMIO's buffer to the system as well, so the bytes described are really on disk from the kernel's point of view.

The counting has to be in file bytes, not input bytes. On the direct path I add the amount each `m_file.Write` consumed. On the converter path I add `n`, the converted bytes of each chunk. Both paths end in the per-second check instead of a bare `true`. I will also patch the sizes once, right after the data chunk is created, so an empty recording is already a whole file. If `avgBytesPerSec` were zero, the check would simply patch on every write, which is wasteful but correct. `Close` keeps its final ascends, which give exact sizes and padding. If they fail, the file now stays as it is with its last-second sizes, and I only log the error with `FileErrorText()`.

A failed `Open` needs care now that we write under the real name. If I created the file and left it with half a header, it should be removed. But if something already existed at the path, for example a name a caller reserved for us, unlinking it would take away something that is not ours. So I `stat` before opening and `unlink` afterwards only if the path did not exist and the file actually got opened. The old `Discard` goes away, and its path and converter resets move inline.

`runtime/files.h` and `m_temp` are no longer needed here, and I need `sys/stat.h` and `unistd.h` for the new calls. The header comment should describe the new contract. One behaviour does change: an existing file at the path used to be replaced in one step, and now it is overwritten in place.

Tests should cover these cases. Write a bit more than two seconds of audio without closing, then check that the declared RIFF and data sizes match the file length at the last one-second boundary. Check that a freshly opened, empty file already parses as WAVE. Check that a clean close still yields exact sizes, including the pad byte. Check that a failed open removes a file it created but leaves a pre-existing one. Cover both the converter path and the direct path in the per-second accounting.